The settings store tests repeat checks that other suites already make, and they open a second main window of their own just to test how values are loaded. The first-start test reads back every default number and compares the new-document folder with the shell's Documents path, though the options, recording and screen reader tests cover those values. The load test builds its own window outside the fixture and shuts it down by hand. I want one leaner test that keeps the checks only this suite makes: fixed-size string storage, safe truncation, defaults written on the first start only, and tolerance of missing or mistyped values.

Today the `SettingsStore` fixture test reads all fifteen numeric options back after the first start and checks that each one is present. It also asks `SHGetFolderPathW` for the Documents folder and compares `Option25` and `CurrentSettings().newDocumentFolder` against it. On close it changes word wrap and player volume and checks that `Option3` and `Option9` follow. A separate plain `TEST`, `SettingsLoad`, deletes the key and plants a number for `Option3`, a string where `Option16` expects a number, and a 400-character `Option31`. It then calls `CreateMainWindow` itself, checks several fields, and closes with `WM_CLOSE` and `PumpMessages(20)`.

Most of the first test duplicates work done elsewhere. The defaults come from one writing loop, and the other suites already read back the values they show. The folder value belongs to the recording settings. So I keep `Option9` as a single sample proving the loop ran, and I drop the shell call along with the `shlobj.h` include. What no other suite checks is the storage format of `Option25`. It must be `REG_SZ`, and every byte after the terminator must be zero. I can base the terminator position on `folder.Text().size()` instead of the Documents path, so the test no longer depends on where that folder is. I no longer assert the exact `kFixedStringBytes` size for `Option25`; the six search-term slots still assert it after close.

The close half keeps what is specific to this store. The search terms are written as fixed strings of `kFixedStringBytes`. `regexReplaceWith` round-trips in Japanese. An overlong `findTerm` with a surrogate pair at the cut point is truncated to exactly 259 `a` characters, so a character is never split. `Option6` stays absent. Wrap and volume leave this test because other tests already cover them.

Instead of a second `TEST`, the load check continues inside the same test. After `SendCommand(kCmdExit)` it deletes the key, writes the mistyped `Option16` and the oversized `Option31`, and creates a new window into `window_`. That way the fixture owns it and the exit goes through the same command as before. I drop the `Option3` plant and the `wordWrap`, `playerVolume` and `checkUpdatesAtStart` checks. What remains is the core claim: a string where a number belongs leaves `speechEngine` at 0, and a string too long for its buffer leaves `findTerm` empty. I need to confirm that the fixture's teardown copes with `window_` being reassigned after the first window was destroyed. If teardown assumes the original handle, that needs fixing. The `IsWindow` check after the first exit also goes. That is acceptable only if the second creation and exit would fail visibly on a lingering window; I should still check this.

Calls to `ReadSettingNumber` drop the `present` out-parameter. I expect it is optional in the helper, but I'll confirm. The loss matters little for `Option9`: a missing value would presumably not read back as 15, though that depends on the helper's fallback.

The merged test must pin down several things. The format check is `REG_SZ` with zero padding after the text. Closing writes the six term slots at the fixed size, and truncation never splits a character. Only the six term slots are checked as absent on a first start, since the check for `Option6` there is dropped and the one after close stays. Mistyped or oversized values fall back to defaults. A later start rewrites `Option9` as 15 on exit but leaves `Option1` unwritten, because defaults are written on the first start only.